The helper in this server test file, which opens a loopback connection, sends a request, closes the sending side and reads the whole answer, is private to the file. A new ClassifyConnection test needs the same round trip. Both test files should share one helper instead of keeping copies.

This file defines a local `ask(port, request)` in its anonymous namespace. It builds a `ClientSocketFactoryImpl`, connects to 127.0.0.1 on the given port, writes the request, calls `shutdown(SocketStream::SEND)` and returns `sockettest::readToEnd` of the stream. The new ClassifyConnection test drives a `ThreadServer` the same way, so it needs exactly this round trip. Copying the function would leave two versions that could drift apart. The socket test support header already holds `readToEnd` and `Listener` in `sockettest`, so `ask` belongs there as an inline function.

Once it moves, the names in its body have to be fully qualified, because that header has no `using` for `SocketStream`. Here I delete the local definition and add `using sockettest::ask;`, so existing calls keep compiling unchanged. The `SocketStream` using-declaration stays, since other code in the file probably still uses it. The behaviour should not change, so the existing server tests should pass as they are.